When a process is killed or crashes while it is waiting for another process to answer a cross-process send, the socket file it was waiting on stays in the runtime folder for good. Over time these files pile up. Listing windows already drops what dead processes leave behind, and it should clear these leftover answer sockets as well.

ListWindows reads the runtime folder and keeps only the "skywin-<pid>" entries. For each pid it calls ListWindowsOf, and per the header comment a process whose socket no longer answers has its listing and socket file dropped. A sender also creates a "skyreq-<pid>-…" socket for the answer and normally removes it itself. If the process dies mid-send, nothing removes that file, and the loop skips it because it does not match "skywin-". My fix is to collect the "skyreq-" names during the same readdir pass. After closedir, I parse the pid after the seven-character prefix, require a '-' right after the digits, skip pid 0 and our own Pid(), and unlink the file only when ProcessAlive reports the pid is gone. I use ProcessAlive rather than probing the socket because an answer socket is never answered by the process that owns it. A pid that has been reused by a live process leaves the file in place, which is harmless. The header comment needs a note about this cleanup.

The test needs a child that blocks in SendMessage to a window whose thread never serves messages. It waits until the child's files appear and then terminates the child. After one ListWindows call, it expects no "skyreq-<pid>-" or "skywin-<pid>" entry to remain. For this I am adding a "send <handle>" mode to the test child.